The art and data folders live in process-wide state today. The command line sets them once, and every part of the program reads them back through free functions. That makes tests order-dependent. Each test that touches paths has to set the folders and then remember to reset them, or it leaks into the next test. It also means two applications can't use different folders in the same process. I want the folder choice to be an ordinary value that each application gets when it is built. The path rules stay as they are: fall back to the executable's folder, data follows art, backslashes become slashes.

Right now the paths module keeps two static override strings, one for art and one for data, plus a cached executable folder. `setArtFolder` and `setDataFolder` write the overrides, adding a trailing slash or clearing them on an empty string. `artFolder()` and `dataFolder()` read them back, falling back to the executable folder, and data falls back to art. `makePath` and `makeDataPath` join against those globals. Because of that, the paths test needs a fixture whose TearDown clears both overrides. The shell test needs a constructor and destructor that do the same, and the order matters: it resets `app_` before clearing. The program's `setUpFolders` mutates the globals before the Application exists.

I'll turn the folder choice into a value type, `Folders`, built from an art folder and a data folder. It applies the same rules in its constructor: an empty art folder means the executable folder, an empty data folder means the art folder, and anything else gets a trailing slash. `makePath`, `makeDataPath`, `art()` and `data()` become const members. The default constructor uses the executable folder for art and an empty data folder, so it lands on the same defaults. I considered keeping the globals and adding an RAII guard for tests. That would leave the hidden coupling in place, and Application already routes its lookups through its own `makePath` and `makeDataPath`, so giving it a member to forward to is the smaller step. `executableFolder()` stops being cached and becomes a plain function that derives the folder with `os::folderOf` and returns "./" when that comes back empty.

Other code has to change with it. Application takes a `Folders` in its constructor and stores it. The program builds the value in a function that returns an optional and a reason, instead of setting globals. The shell test fixture holds a `Folders` member pointing both folders at its temp folder, and `start` passes it to the application it creates, which lets the setter and reset code go away. Any other callers of the removed free functions still need to be found and moved over. The temp-folder test helper now lives under support/, so includes need updating.

In this test, each case builds its own `Folders`, so the fixture and TearDown go and the tests become plain TESTs. The tests should pin down several things. A default-built value resolves the executable's own name to the executable, its art folder ends in a slash, and data equals art. Given art only, backslashes turn into slashes and data follows art. Given both, each folder is used for its own kind of path. Given two empty strings, a path lands beside the executable. The file-size probe test stays as it is.